When a revenue service reply is stored outside the RPN reply path, for example by submission repair or by the accepted, rejected and status records, any text that had to be cut, changed or left blank to fit the tables happens silently. The user should get one message per reply listing every such text, worded like the RPN reply message, and only after the write is committed.

Today SetReceivedText fits a text into its field and returns a told line. SubmissionRepair::generate ignores that line for the status it writes, so the user never hears of it. Only FitRpnReply tells the user: it builds the "These texts of the revenue service's reply…" message itself and shows it under kRpnTextsCaption. I am moving that message-building into this file as TellReceivedTexts, with the caption kReceivedTextsCaption, and kRpnTextsCaption becomes an alias of it. That way every reply path uses the same wording and the same single dialog.

I am adding an overload of SetReceivedText that appends a non-empty line to a caller's vector. Callers gather lines inside the CompanyAction and call TellReceivedTexts after commit, because a prompt must never come up while a write action is open. An empty list shows nothing. The record functions return their gathered lines (textsTold) for their callers to tell, and those callers still need a look. Tests should check that no prompt appears for an empty list, that lines are joined by blank lines under the shared caption, and that repair tells the user only after commit.